The parameterized ALSA test fixture builds its temporary asound.conf by substituting the output path into each case's default PCM definition. That substitution misbehaves when a definition has no placeholder or has other percent sequences. Every definition should be written verbatim except for its placeholder.

Today the fixture runs QString::arg twice. It first fills Output() into GetParam().defaultPcm, then feeds the result into a "pcm.!default %1" template. QString::arg substitutes the lowest-numbered marker it finds, whatever that number is. It also complains when there is no marker at all. So a parameter whose defaultPcm needs no output path gets a warning for the missing argument. A definition with any other %-digit text has that text rewritten unexpectedly. In both cases the config ALSA reads is not what the test case intended. Such definitions are probably plain device names or inline blocks.

I would rather do a literal replace of exactly "%1" with Output() and join the prefix and newline as bytes. That makes the placeholder purely optional and leaves every other character untouched. The same goes for any percent signs inside Output() itself. Like arg, replace substitutes every "%1" occurrence, so multi-use definitions still work. A test should cover a parameter with no placeholder and check that the written file holds exactly "pcm.!default " plus the definition and a newline.